The .xlsx export spells out every refusal twice, once in English and once in Greek, by concatenating strings inline at each failure site in the file-writing code. All the other sentences the program says to its user come from one shared bilingual table. The export sentences should come from that table too. Then they can be reviewed, translated and tested in one place, the two languages cannot drift apart, and a path that happens to contain text like "{2}" is shown exactly as the user gave it. The wording the user sees should stay as it is today.

Today every failure in this file builds its own pair of sentences. `unreadable`, `notAFolder`, the branches of `replaceFile` and `readFile` each call `fail(kind, english, greek)` with text glued together from the path, `errnoText(err)` or `greekErrnoText(err)`, and `gq(path)` for the Greek «» quoting. `replaceFile` also builds six strings up front: writing, permissions and syncing, each in both languages. It does this because `discard` has to read errno before anything allocates. The `writeFailed` lambda then adds the cause, the free-space or check-disk advice, and the "original file is unchanged" note in both languages. The result is about a dozen sentences, each kept by hand in two copies, one per language, with no one place to check them.

The messages table already exists. `say(message, english, values)` fills {1}, {2}, {3} once each. I'll add Export* entries to the `Message` enum, where {1} is always the path as given. The Greek sentences in the table put their own «» around {1}, so `gq` is no longer needed. The errno wording belongs next to `say` as a system-reason helper, and `errnoText` and `greekErrnoText` go away from the xlsx text helpers.

The awkward part is that some values differ by language. A path is the same in both, but the system's reason, and the advice the write failure appends, are not. So `fail` should take a `Message` and a list of values, where each value is either one string or an English/Greek pair. In this file a `Phrase` does that: it is implicitly built from a `std::string` or `const char*` for paths and folders, and from two strings for worded values. `reasonFor(err)` returns the errno pair and `phrase(message)` returns a table sentence in both languages. `fail` splits the list into two vectors of string_views and calls `say` once per language. That means `say` needs an overload taking a `std::span`, since an initializer_list can't be built at runtime. I considered having each call site call `say` twice, but that would keep the duplication I am trying to remove.

For `writeFailed`, the advice is chosen between `ExportAdviceFreeSpace` and `ExportAdviceCheckDisk`, keeping the same ENOSPC/EDQUOT test. When `original` is set, `ExportOriginalUnchanged` is appended to the advice in each language. The result is passed as {3} of `ExportWritingFailed`, `ExportPermissionsFailed` or `ExportSyncFailed`. I'll have to write those sentences so the appended note fits: the old English added a leading space, " The original file is unchanged.", so the table entry needs its own leading space. Passing a `Message` into `discard` also lets the six pre-built strings go. errno is still read first thing in `discard`, before `close` and `unlink`, and now nothing allocates before that anyway. I'll shorten the comment to match.

Order of values matters. `ExportNoFolder` takes {path, folder}, even though the English sentence names the folder first, so the table entry must put {2} before {1}. `ExportNoTemporaryFile` takes {path, folder, reason}. Because `say` substitutes only once, a path containing "{2}" must stay literal and not pick up the folder or reason. The fstat branch in `readFile` presumably still goes through `unreadable`, which now uses `ExportCouldNotRead`. Other export files (zip, sheet checks) probably build sentences the same way and need the same conversion; I'll go through them.

Tests should build refusals through `fail` and compare whole strings in both languages. Cases to cover: EACCES giving "Permission denied" in English and "δεν επιτρέπεται η πρόσβαση" in Greek, the folder-before-path ordering of `ExportNoFolder`, a path containing "{2}" left untouched, the «» quoting only on the Greek side, and the write-failure advice with and without the unchanged-original note.